When a quote load or a chart fails, the table records the reason as a finished HTML fragment. The loaders should record only which failure happened, and the message page should turn that into words and markup. That way tests and callers can check the failure kind without matching HTML strings.

Today QuoteTable::loadError is a std::string that holds an HTML fragment such as "<font size=+1>Server is Busy</font>". Each loader writes its own markup. The request code then has to compose a fallback like "Cannot get Signal Chart for …" when the string is empty. Tests compare raw HTML strings in that field. The reason and its presentation are tangled together. I will replace the field with a small enum that defaults to None. Its values cover the server-busy cases, not enough history, the two missing intraday sources, and the cannot-get and cannot-save chart cases. One function next to the message page will map each value to its fragment.

Two cases need the shown symbol, and the cannot-get case also needs the intraday flag. I could keep a string and add a code beside it, but that would leave two sources of truth. None must still produce the cannot-get text, and the misspelled "avaiable" line must stay as it is. Every place that assigns or reads loadError must be changed. Tests should pin each enum value to its exact fragment, escaped symbol included, and loader tests should compare enum values.